Two inputs are handled wrongly today. First, an MP3 file written without its Info tag has a length that is only estimated from its size. Grading needs the true lengths of both files before it starts, so such a file gets the wrong frame count. Second, a path that contains a NUL byte is silently cut at the NUL and may open a different, readable file. Both should be fixed. Untagged MP3 files should report their real length. A path with a NUL should be refused as unopenable, and the refusal message should quote the full path as given.

In OpenDecoded, libsndfile fills sf_info when it opens the file, and the frames value it gives is trusted as it is. For an MPEG stream that has no Info/Xing header, that value is an estimate based on the file size, so the length given to grading is wrong. I could try to parse the header myself, but an untagged file has no header that states the length. The only dependable count comes from decoding. So, for SF_FORMAT_MPEG with one or two channels, I read the whole stream once with sf_readf_float into a scratch buffer of 4096 frames, add up the frames, and seek back to 0. If that seek fails, I close the file and throw IDS_INPUT_READ_ERROR with sf_strerror, so no handle is leaked. This costs a full extra decode, which is acceptable for MP3. Other formats are left as they are. The test adds a file made with `lame -t` and expects it to decode like the tagged one.

For the NUL problem, the file-opening calls read a char* and stop at the first NUL. OpenInput therefore has to reject such a path before it tries any opener, and it reuses IDS_FILE_OPEN_ERROR. The trouble is that InputError stores its text in std::runtime_error, and what() returns a C string that also stops at the NUL. So InputError needs to keep the whole std::string and expose message(). Every place that catches it and builds a refusal, in grading and in the test helper, has to switch from what() to message().

The test should use a path whose part before the NUL names a readable file. It should expect the exact open-error text with the full path, NUL included.